Exporting a dictionary from the command line or the editor currently goes through the running service's client objects. It walks a cursor on a base set of its own, so the export fails with an error whenever the dictionary is rebuilt or renamed mid-walk. Export should read the compiled dictionary file directly from the service's Dic folder, as other local readers do. A concurrent rebuild should then neither abort the export nor corrupt its output.

Today CommandExport wraps the export in services.WithService. It hands ExportDictionary a TVocabMan, which builds a base set and cursor of its own. It also counts reopens and creation times so it can throw when the dictionary changes during the walk. That means the export depends on a live service connection and fails whenever a rebuild happens. ExportDictionary is changing to take a Dic folder and a plain file name. It will read the compiled file in this process under a shared lock. The CLI therefore needs the folder that holds the program, because DicFolderBeside derives the service's Dic folder from it.

I could take the folder from argv[0], but that is unreliable. Instead I resolve /proc/self/exe with std::filesystem::read_symlink and take the parent path. If that fails I raise an OS error with the error code rather than fall back to a guess. The editor does the same thing with applicationDirPath and drops its TVocabMan parameter, and so does the menu call site. Tests should check that an export gives the same files without a service running. They should also check that a non-plain file name is rejected with EExchange, and that stopping still writes nothing.